Two test files each scan the sample data directory for *.c10 and *.ch10 recordings and sort the names. One builds full paths and the other only file names. Each copy has its own version of the same extension filter. This should live in one place, so every sample-driven test sees the same recordings in the same order.

Right now SampleRecordings() in the decoder sample tests calls ch10fix::SampleDataDir() and returns an empty list when that is empty. Otherwise it walks the directory with std::filesystem::directory_iterator, keeps entries whose extension is ".c10" or ".ch10", and sorts the full paths. The fixture's Recordings() in the other test file does the same walk but collects filename() only. If someone adds an extension to one copy, the two suites will disagree about which recordings exist. So I'm adding SampleRecordingNames() to the ch10fix support code next to SampleDataDir(). I'm returning names instead of paths because the fixture already joins a name onto the directory through Sample(name). SampleRecordings() can do the same join with dir + "/".

The "directory absent" case moves into the helper, which returns nothing then. That means SampleRecordings() no longer needs its own empty check. The support header needs <vector>, and the source file needs <algorithm> for std::sort. Recordings() can become a static wrapper. A test should pin down two things: only .c10 and .ch10 files are listed, and they come back in sorted order.